The process-wrapper class that forks and supervises a child program keeps its process id in a private member that is simply called `id`. Every other private member in the project probably carries a trailing underscore. This one does not, so inside the class body it reads like a local variable or a parameter, and a reader has to stop to work out where it lives. Please bring its naming in line with the convention, with no change in behaviour. The public accessor `process()` keeps its name, because callers use it.

The `child_program` class stores the pid returned by `::fork()` in a private field named `id`. It is read and written in several places. The constructor assigns it and checks for a negative value and for zero to tell the child branch apart. `process()` returns it. `running()` reaps the child with `waitpid(..., WNOHANG)` and resets the field to 0 once the child has ended. `stop()` sends SIGTERM, polls until a five-second deadline, then sends SIGKILL, does a blocking `waitpid`, and zeroes the field. The bare name `id` blends in with locals such as `status`, `parent` and `output`, which is the whole problem here.

I rename the member to `id_` and update every use inside the class. I do not touch the public accessor or add any other helper, because the only goal is the naming convention and `process()` is the interface the rest of the code depends on. The comparisons stay exactly as they are: `< 0` for fork failure, `== 0` for the child, `<= 0` for the early returns, and `> 0` for the running test. Nothing outside the class should name the private field, so no other file should need editing. A quick search for any friend or test code that touches `id` directly is still worthwhile.

Since behaviour does not change, the existing tests should cover this as they are. They should still pin down a few things. `process()` returns 0 after `stop()`. `running()` turns false once the child exits. `stop()` escalates to SIGKILL for a child that ignores SIGTERM.